The test ListenersArrivingTogetherNeverExceedTheLimit is slow. After each trial, its closed listeners linger until the server's silence span runs out, and each trial waits up to 30 s for the client count to reach zero. The listener slots should come free quickly between trials. The silence-span behaviour already has its own test.

Right now each trial closes the batch's sockets plainly, clears sockets_, and waits up to 30000 ms for ClientCount() to reach zero. Nothing is being fed to "Radio 1", so the server never tries to write to those listeners. It only notices they are gone when the silence span ends. That is why the wait is so long, and that span is already covered by the earlier case.

I want the server to find out right away. First, I set SO_LINGER with linger {1, 0} before each close, so the close sends a reset instead of an orderly shutdown. Then I feed one chunk of Pattern(0, SendThreshold + ChunkSize) to "Radio 1", which makes the server send and hit the reset. With that, the final wait can use WaitUntil's default timeout.

A plain close plus the feed would probably not be enough. A send to a socket that is only half-closed can still succeed, so the slots would not be freed. The chunk has to be large enough to cross the source's send threshold, otherwise the server never sends at all.

The earlier wait for RequestThreadCount() == 0 stays in place. It makes sure every listener is attached before the sockets close. The test should still confirm that ClientCount() drops to zero before the next trial begins.